The companion file of water-level cases has to refuse a level that is out of range, or that is no level at all. It should show the same range message the water-level boxes show. Today that message can only be built inside the field-rules code, so the companion reader cannot show exactly the same wording.

Right now levelRangeMessage sits in the anonymous namespace of the field-rules source next to lengthRangeMessage and ratioRangeMessage. It gives the "数値は-999.99から999.99の範囲で入力してください" prompt with the exclamation icon and OutOfRangeCaption, but only checkNumberBox and its neighbours can reach it. The companion reader is going to refuse levels that are out of range, or that aren't levels at all (true, null, an object, an array). I want it to use this same message rather than copy the text. A copy would drift from the box wording sooner or later.

So I'll move the function out of the anonymous namespace, below its closing brace, and declare it in the header. The comment there will say it is the water levels' range message for the boxes and the cases alike. The body stays as it is. The other two range messages stay private because nothing outside needs them. Tests already compare against a literal MessageB carrying the same prompt. A companion test should check that a refused level gives exactly that message.